When a game is played from several places and one participant has the sound off, the dice each side derives from the shared fair-roll source can differ. Every participant should get the same dice whether or not their sound is on, or the shared game falls apart.

Today SetAside::below takes every draw from source_ whenever one is set, whatever the context. Context 0 is the roll command's own draw, which picks the rattle heard. A muted table makes no such draw. So a muted side and a side with sound on consume the shared source differently, and the dice ticks for contexts 1..5 that follow come out different. The fix is to serve context 0 from engine_ always, and take only the dice ticks from source_. That keeps the source's sequence identical for everyone. The queue still records every draw in its context as before. I prefer this to making muted tables draw a dummy rattle, because the rattle is purely local and has no business in shared dice. The price is that with sound on, the generator now moves by the rattle draw. A muted session's generator still stays put.

The comments in the session and random headers need rewording to match this, since they claim the generator does not move at all. The roll-from test should pin down two things: a muted session and an unmuted one, seeded apart, roll the same faces from the same source, and the muted one's later rolls match a plain session's. The multi-place game test should mute one side and still see identical tables and records.